The simulated ad network in the test support code is not flexible enough for tests that run an app by hand against it, such as a check of the README's quick start and its snippets. A bid endpoint can only give answers in a fixed order, so it cannot reply according to what a request asks for. A container is served only for keys named ahead of time. A first-view unit exists only in one example's own setup. A test also cannot ask the network which deployment variables it has set, or to what values.

Today a BidEndpoint keeps a list of answers in answers_. respond takes the first one and erases it while more than one is left, so the last answer keeps coming back for every later request. That suits scripted tests that know the order in which requests will arrive. It does not suit a process run by hand, where requests come in an order nobody controls and the reply should depend on the request, for example on which unit it names. I plan to add answerBy, which takes a function from RecordedRequest to BidAnswer. When one is set, respond calls it in place of taking from the list and leaves the list alone. answerInTurn clears the function again, so whichever of the two was called last is the one that decides. The function runs under mutex_ on the server's thread, so the header comment has to warn that it must not call back into the endpoint, or it will deadlock.

Containers are routed per key for each environment through exact routes. An external app might use any write key, so I want a fallback. The cleanest way is a catch-all on LoopbackServer, routeOthers, which handle uses when no exact route matches. Keeping it on the server leaves the named routes in charge and adds no matching to the route table. serveContainerForAnyKey installs a handler that answers 200 with the plan's JSON only for a POST to "/<env>/container/<key>" where the key is not empty and contains no further slash. Anything else gets a 404, so stray paths still fail visibly. I render the JSON once, when the handler is installed.

The first-view unit is built inside EmbeddedAdNetwork by copying the interstitial inventory and resizing it to 375x667. I'll move that into everyFormatContainer, give the id its own constant, firstViewUnit = 105, and have the example use it, keeping its direct deal and pass-back. The ad markup helpers move into a shared creatives header so other tests can use them. For deploymentVariables, the set lambda in the constructor records each name and value in deployment_ as it sets the ScopedEnvironment. That gives the list in the order set, which a test can hand to a child process.

Tests should pin down a few things. answerBy gets the request and its answer is the one used. answerInTurn afterwards brings back the ordered answers. An unknown key gets the container while a named key keeps its own. A path with an extra segment, or an empty key, gets 404.